Several programs can now write the same tables on the server, and posting a record quietly overwrites whatever another user stored since it was shown. Taking a record's image re-reads the row as it is now, so the user's edit lands on data they never saw. A row removed meanwhile reports only "introuvable", and foreign-key refusals come back as raw server errors with SQLSTATE 23503. I want a post over a row changed or removed since it was read to be refused with nothing stored. Each such case, including references to or from removed rows, should be reported as a row conflict saying why.

Today `ServerTable::image` erases the row from `kept_` and reads it fresh, on purpose ("the row as it is now, not as it was read"). `update` then runs `UPDATE ... WHERE key = $n` with no other condition. Whatever another user wrote between the moment the cursor showed the row and the post is lost without a word. `update` and `remove` call `missing`, which throws a plain `dbase::Error::invalid` "introuvable". A foreign key the server refuses comes back as a `ServerTables::Error` carrying "23503", and the cursors cannot tell it apart from any other failure.

To refuse a stale post I need the row's version as the user saw it. I use PostgreSQL's `xmin` rather than a version column, because every update changes it and the tables need nothing of their own. I append `, xmin` to `columns_`, so every read carries it. `keep` turns into storing a small `KeptRow` of values plus version, and `row` keeps returning just the values. `image` stops discarding the kept row: it takes values and version from `kept_`, reads the row only when it was never read, and raises a deleted conflict when that read finds nothing. `ServerImage` gains a version, empty for a new row.

I put the check in the `UPDATE` itself, adding `AND xmin = $n::xid`, rather than a separate `SELECT ... FOR UPDATE` first. One statement keeps it atomic and adds no round trip in the normal case. The statement returns the key and the new `xmin`. When it touches no row, only then do I ask `stillThere` to tell Modified from Deleted. After a successful post I move the image's version to the new `xmin`, which is why the field is mutable: posting the same image again must work after one's own update. After a refusal the image keeps its values and its old version, so posting it again is refused again. An image with no version, a new row's, is stored over whatever the row holds.

Foreign keys are handled by a wrapper around the `WriteStep`. The step is built inside the wrapped function, so its savepoint is undone before I translate the error. Any other SQLSTATE is rethrown unchanged. A refused removal becomes `Referenced`. A refused insert or update becomes `ReferenceGone`, and `goneReference` looks through the fields that refer to another table to name the first referred table whose row is no longer stored, or nullptr. `missing` gives way to `gone`, which throws `RowConflict` Deleted with "supprimé par un autre utilisateur", and `remove` uses it for a row already removed.

Other pieces follow. The header comment on the server tables needs a paragraph on several users, versions and conflicts. The deletion guard elsewhere reuses the integrity message constant. The existing test `ServerRefusalsReachTheCursorAsErrors` must now catch `RowConflict` with reason Referenced, check that the message contains "table t_bus", and still see kind Invalid. So `RowConflict` probably has to stay a `dbase::Error` of that kind, which I still need to confirm in its header. The renaming path stays as it was: `passSequence` and `renamed` run when the returned key differs.

New tests should open one table twice, update the row through one, and post a stale image through the other, expecting Modified with the stored row unchanged, then expect the same refusal again on a second post. Deleting the row instead should yield Deleted, both on post and on `remove`. A second post of an image that just succeeded must succeed. An insert referring to a removed bus should yield ReferenceGone naming the bus table. A change surrounding any of these refusals must remain usable.